Parsing a very large WhatsApp chat export costs far more memory than the messages themselves need. Besides the final message list, the parser keeps several per-entry lists alive at once while messages are built: entry positions and local times, digest keys for repeat counting, and a map from messages back to entries. With millions of entries that adds up and raises the peak. The peak should come down for long chats while the output stays exactly the same: the same message ids, including repeat numbers that still count dropped entries, the same times, senders and order.

Right now `parse_whatsapp_chat` turns the matched headers into a `std::vector<EntryStart>`, 16 bytes each, holding each entry's line start, rest offset and local seconds. It then walks those starts and, for every entry, fills a `KeyedEntry` in a separate `keyed` vector sized to the entry count. For every entry that survives, it emplaces a `Message` and pushes its entry number into `entry_of_message`. Only after the loop does it run `occurrence_numbers`, whose `raw_of` callback re-reads entries through `starts`, append the counts to the ids, and free `starts` before sorting. So `starts`, `keyed`, `entry_of_message` and the growing `messages` all live together.

The starts cannot be freed early because two readers need them. `entry_at(i)` needs entry `i + 1`'s line start to know where entry `i` ends, and `raw_of` may ask for any entry's raw lines while the repeats are resolved. That is why the list outlives the main loop.

My plan is to let the message vector carry the entry data itself. One `Message` is made per dated header up front. `sent_at` takes the UTC time right away, converted through the zone, and `sender`, which is unused until the entry is read, holds the place packed into a single integer: the line start shifted left by eight bits, with the rest offset in the low byte. The header part of a line is at most 45 bytes, so eight bits are enough. I still need to check that `sender` is 64 bits wide, or the shift loses high bits of the line start. With the places in the messages, ids can be computed for every entry in one pass before anything is overwritten. That pass builds `keyed` locally, runs `occurrence_numbers` while every place is still intact, and appends the counts. The `keyed` vector dies at the end of that pass, and `entry_of_message` goes away entirely. I prefer this to packing `EntryStart` tighter: a separate list still costs its full size for every entry, while reusing fields that are already there costs nothing.

Ordering is the subtle part. In the main loop, `entry_at(text, messages, i)` must run before `messages[i].sender` is overwritten with a participant index, and it reads entry `i + 1`, which the loop has not touched yet. So the rule is that entry `i + 1` must still hold its place when entry `i` is read, and I will say so on the struct. The id pass must also finish before the loop, because `raw_of` can reach any entry.

Entries that yield no message are now dropped in place rather than never created. I mark them by emptying `source_id`. Real ids always carry the digest head and a colon, so they are never empty. After the loop, `std::erase_if` removes the marked entries. This keeps the survivors in entry order, so `sort_messages_by_time` sees the same input as before. Dropped entries still took part in repeat counting, as they did before. The trailing-newline rule for the last entry's end stays the same.

Tests should check that ids do not change on chats with identical repeated entries, including cases where a duplicate is dropped for having no colon or no content, and that its occurrence still counts. They should also cover continuation lines, a file that ends with and without a line feed, and stable order for equal times.